Float WAV files we write are not correct today. The header always carries a 16-byte fmt chunk and no fact chunk, even when the format tag is 3 (IEEE float). Readers expect non-PCM WAV to have a cbSize field in fmt and a fact chunk that gives the number of sample frames, and some players reject these files or mis-read them. Float output should carry both of these, with the frame count filled in when the file is finalized. Audio must still begin at byte 32,768, and integer PCM output should not change.

Right now the WAV header builder always writes "fmt " with a size of 16. It then writes a JUNK chunk that pads out to the data header at 32,760, so audio starts at 32,768. The format tag is the only thing that tells float apart from integer. For tag 3 the result is technically non-PCM, but it has no cbSize and no fact chunk, and that is where the trouble with readers comes from.

My plan is to branch on tag == 3 inside buildHeader. For float I set the fmt size to 18 and leave the trailing cbSize at 0, since the image is memset to zero. After that comes a "fact" chunk with a 4-byte payload, and its count stays 0 at first. The JUNK size is already worked out from the running offset, so it shrinks on its own and the data header stays at 32,760. Integer PCM keeps its 16-byte fmt. I could add fact to every file, but PCM has no need for it, and changing that layout would break existing expectations for no gain.

At finalize time the real frame count is known, so I'll add a patchFact step. It finds fact with flatChunkSearch. If there is no fact chunk, or it is too small, the function returns 0 and does nothing, which keeps PCM files as they are. Otherwise it reads blockAlign from fmt, returns an error if blockAlign is zero, divides audioBytes by it, and writes the result with fieldFor so that oversized counts defer to ds64. In RF64 the ds64 sample count also needs the same value. I still need to check that the finalize path calls this step and that flatChunkSearch handles an 18-byte fmt.

In the test, the expected-header helper needs an optional frames argument. For tag 3 it should lay out fmt as 18 bytes plus cbSize and fact, and the JUNK size should come from 32760 − 4 − the current size rather than a fixed 32716. I'll add a float case to the hundred-bytes finalize test: 2 channels, 32 bits, 96 kHz, 96 bytes written, finalized with 12 frames. It should check the RIFF size, the data size, fact = 12, and that the whole 32,768-byte header matches.